Text drawn onto an image whose pixel density is higher than one game pixel comes out wrong. It is placed and sized as if density were 1, so the words look tiny or blurry. Words should scale with the image's density, keep the same layout as at scale 1, and stay crisp.

Today image_begin_text_drawing creates a cairo context on the image's surface, sets the OVER operator, and stores a TextDrawing with the image, surface and cairo. Nothing tells cairo about target->density. Callers give positions and font sizes in game pixels, and those land on the surface as raw device pixels. On a dense image, where one game pixel covers N surface pixels, text therefore comes out at 1/N size in the wrong place. I could multiply every coordinate and font size by density inside each drawing call. But one cairo_scale by density on the context right after creation covers every later path, move and glyph at once. Cairo then renders glyphs at the real device resolution, so edges stay sharp rather than being upscaled.

Layout must match scale 1, because text_width probably measures in unscaled units. I still need to confirm that no font options or hint metrics make line breaks differ under the transform. While in this file I also drop the duplicate include of text.h. A test should draw the same string on a density-1 image and a density-2 image. It should check that the ink lands at doubled pixel positions and that the wrap points match.